The per-band saturation bank does nothing yet: its process call passes audio through unchanged, and setting per-band amounts just copies the values as given. Each band with a non-zero amount should be band-pass filtered and saturated. Below the crossover it should lean toward a warmer, asymmetric shape, above it toward a softer clip. The band's change should be added back in place, and the output should stay bounded. Amounts need sanitising: clamp to 0..1, read NaN as 0, and treat near-zero bands as off. The shaping curve should also be checkable on its own.

Right now the saturation bank's process is an empty inline stub, and setAmounts assigns the array straight through, so NaN or out-of-range values would reach any future processing. The filters are a row of bandbank::FilterRow per channel, reset through bandbank::resetRow. The Q and frequency setters store values but have nothing to redesign. Sibling banks (dynamics and fill) need the same kind of per-band band-pass, state rows, and "active bands" bookkeeping. So I'm moving this header to BandShaping.h and its bandshape types: a shared SectionRow of coefficients, per-channel StateRow states, and an ActiveBands set. That's better than giving each bank its own FilterRow copies with coefficients inside.

For the shaper itself I'm exposing a pure Shaper struct built from amount, band frequency and crossover. It holds the precomputed blend, mix, tanh bias, pre-gain, offset, normaliser and clipper gain, so tests can check the curve without running a block. Blend comes from the band's position in octaves relative to the crossover. The tanh is offset to pass through zero and normalised by its larger swing over ±1, with a small floor so we never divide by zero. The cubic clipper is normalised to its peak. The final output is clamped to ±1. When blend reaches 1 the tanh term is skipped, since its weight would be zero anyway.

Edge cases: bands below 0.005 are off, and channels beyond the prepared count pass untouched. The coefficients must be redesigned in the constructor, in prepare, when frequencies change, and per band when a Q changes. Tests should pin down: NaN amount reads as 0; amounts clamp to 0..1; amount 0 leaves the signal unchanged; Shaper(0) is the identity; the output stays within ±1; a zero input gives zero output; and extra channels are not touched.